The game client's command table still leaves the whole offer screen without handlers: the diplomacy response, building, clearing and sending an offer to a covenant, and accepting, ignoring or rejecting a covenant's offer. Several list providers the offer screen relies on are also unbound. Players therefore cannot trade or negotiate with covenants from the client. The offer-screen and diplomacy commands, and every list provider, should be bound, so that only the three export commands remain unbound. The command-table test should state this.

Today the command-table test records what is still unbound. That is the offer screen (dipRes, clearOffer, the choose and add commands for gold, influence, crystals, agreements, adventures, items and trade routes, addToOffer, removeFromOffer, offerTrade, cancelCurrentTreaty, offerToPlayer, offerExpired, acceptTrade, ignoreTrade, rejectTrade) plus exportHtml, exportVbulletin and emailCharHtml. Only getAvailableCharacters, getNumCovenantOptions, getAvailableQuests, getNpcList and getGateList are bound among the list providers.

The cause is that the client has no place to keep offer state. So I give GameClient a current offer (the player's terms to the current covenant, in order), an incoming offer (the last one a covenant made), and a stored response text. The setter, setDiplomacyResponse, computes the covenant's answer against the player's covenant and stores "" for an unknown covenant or response. I considered computing the text on demand in the handler. A stored value is better because the random pick should happen once per response, not on every redraw. The response helpers now take an explicit random stream instead of always using stream 0. That keeps client picks from disturbing the simulation's random sequence, and the fallback to the unsuffixed key has to carry the same stream.

The test should now pin down that exactly the three exports are unbound, and that they are still console commands next to calculateSkillLevel and reloadCollision. It should also check that every list provider reports bound, rather than keeping a list of exceptions. Each handler's own behaviour is probably better tested separately under the trade code. Edge cases worth a look there are an out-of-range response index and a null covenant, which should both give empty text.